The formatting of THelpWindow::TopicPage does not match the project's clang-format style, and neither do several other sources and tests. A format check would flag them. The code should be reformatted to the configured style so diffs stay clean and checks pass, with no change in behaviour.

In TopicPage, the conditional inside the QDir constructor is broken after the "help/pl" literal, and the "help/en" branch is aligned under it. The style the rest of the project follows breaks differently. It moves the whole filePath argument to its own continuation line after "pages(" and keeps the ternary on one line within the column limit. The logic stays the same. Language 1045 picks help/pl and anything else picks help/en. The page is topic-%1.html, with index.html as the fallback when that file does not exist.

I am running the formatter rather than hand-editing, so the same rules apply everywhere. Elsewhere that means wrapping long calls and initializer lists, fixing continuation indents in test arguments, and sorting includes so QFile comes before QFileInfo. Since nothing semantic changes, no new test is needed. The existing help-window and CLI tests should simply still pass. A format check in CI would probably be the right guard to keep this from drifting again, but that needs a look at the build setup.